The exact and predicted pI columns are printed rounded to six decimals, and the help only promises "to 1e-6 pH". The root search already stops far tighter than that. Print these roots in full like every other number, and state honestly how close they are. Where the curve is flat and the search ends by halving, the guarantee has to hold too.

The root finder stops Newton steps once a step moves the pH by less than kClose, 1e-9, and stops halvings once the bracket is that narrow. The comment on kClose only argues that this lies far below a printed 1e-6. With rounding to the millionth gone, the printed value is the double itself, so the comment has to state the real bound: 1e-9 pH, matching the help and the header comment. A Newton step that small leaves an error far below the bound. Halving is different. It takes over where the curve is too flat for Newton to stay in the bracket, and it can leave up to half the bracket width, which is still within 1e-9. I keep kClose and kMostSteps as they are, because the tolerance already meets the new promise.

The printing side drops append_ph, kRootDecimals and append_root so that roots go through append_value and append_exact. The help text and the Digits comment change to match. The test should tighten to 1e-9 against the long-double reference root, stop asserting six decimals, and add sequences whose curves are flat at the root, so that a search ending by halving is probably exercised.